When all voices are busy, playing a new sound takes over whichever voice started longest ago. Often that is the background music stream, so a burst of sound effects cuts the music off. Effects should give way first. Music should be taken over only when every voice is playing a stream.

Today Mixer::play first looks for a voice whose inUse is false. If every voice is busy, it keeps the one with the smallest startSerial. Long-running music almost always has the oldest serial, so it is the first thing stolen. I want to keep the one-pass scan and only change how two busy candidates are compared. A small comparator can rank any non-stream voice ahead of a stream, and break ties between two samples or two streams by startSerial as before. A free voice still wins at once. If every voice holds a stream, the oldest stream is taken, so the play call still succeeds. Taking over a stream's voice probably also needs the clip's streamVoice bookkeeping handled, and I should check how the slot is ended.

The header comment on play needs to say the new policy. For the test, I'll start a paused stream first, then fill the other seven voices with a blip sample and play one more blip. I expect the oldest blip to die, the new voice to be alive, and the song voice to stay alive.